When the link first connects to the AGW engine, nothing is posted on the status line. A headless station only logs status messages, so an operator has no record that the connection succeeded. The first connection should report which engine address and port it reached.

At present, startAndConnect in the test fixture starts the link, waits for three frames from the fake engine, and then waits for isConnected. The fixture records every statusChanged text in statuses and every connectedChanged value in indicator. The link only flips the indicator when it connects, and a headless station, which has no indicator to look at, logs nothing. So the link should also emit a status when it connects, with text like "Connected to the AGW engine at 127.0.0.1:<port>". That text goes into whatever logging a headless station does.

I'm doing this in the shared helper rather than in each test. Once the link reports the connection, every test that checks statuses would otherwise see an extra entry it doesn't care about. Removing the message there with removeOne does two things: it pins down that the connection message appears with the exact host and engine.port() text, and it leaves statuses clean for the later assertions. If the message is missing or worded differently, startAndConnect returns false and every dependent test fails. The emitting code in the link probably needs a flag so the message is sent only on the first connection and not on later reconnects. That path still needs a look.